The component's own socket error codes are spelled in the old all-caps Windows macro style (WKE_LINETOOLONG and so on). They look like system macros and sit oddly beside the Wk-prefixed constants around them. They should follow the project's naming style, with their values left unchanged.

This header defines three component-specific error codes next to the Winsock ones. WKE_LINETOOLONG is 8001, WKE_RESPONSETOOLONG is 8002 and WKE_BADREPLY is 8003. The limits beside them already use CamelCase with a Wk prefix (WkMaxLineBuf, WkMaxResponseLines). Only the error names are in macro style, so a reader could mistake them for Windows-defined values. I'm renaming them to WkErrLineTooLong, WkErrResponseTooLong and WkErrBadReply. The numbers stay the same because they are probably reported to hosts and logged. I'm keeping WSAHOST_NOT_FOUND and WSATRY_AGAIN as they are, since those mirror real Winsock names.

Because these are constexprs rather than macros, every use has to change with them. That covers the error-text switch in WkSocketErrorText, the transcript name table that maps "bad-reply" and the others, the POP3 header comment on WkMaxPop3MessageBytes, and the socket tests. Any other references still need a search. The tests should keep checking the same codes, for example that an overlong line reports WkErrLineTooLong exactly once per connection.